The shell tests each carry their own copy of the screenshot-saving helper that writes a widget grab into the MORVENDA_ARTIFACTS directory. The main scene test, the connect screen test and the console view test each define it privately, and the help view test inlines the same logic. These copies can drift apart, so artifact handling should live in one shared place. Separately, the main scene test never checks that a message selected in the main window reaches the details column and takes the window off the connect screen, or that clearing the selection brings the connect screen back. Both gaps should be closed.

Today the main scene test defines saveArtifact in its anonymous namespace. It reads MORVENDA_ARTIFACTS, and when the variable is not empty it creates the directory and saves the widget's grab under the given name. The connect screen and console view tests hold identical copies, and the help view test writes the same steps inline with a slightly different path join. With four copies, a fix to one, such as how the path is joined or what happens when the directory cannot be made, would not reach the others. I will move the helper into a shared test header, tests/shell/Artifacts.h. Each test includes it and calls saveArtifact with its existing file names, so the images keep their names. The help view passes m_help.get(), so the helper must accept a raw QWidget pointer, as the local copies do.

I could have turned this into a fixture base class. But the helper is a free function with no state, and the tests already call it as one, so a header keeps every call site the same.

While I'm in wiringRunsOnceAcrossHideAndShow, I also want to cover selection routing. After the peer connects and the main-window artifact is saved, the window should still show a ConnectToPeerView. Setting a message ID on m_scene->selection() should make that view go away, and setting it to std::nullopt should bring it back. Both changes are checked with QTRY_VERIFY because the swap may happen asynchronously. The UUID is an arbitrary fixed one, so the test relies only on the selection being set, not on a message with that ID existing in the repository. I still need to confirm that the details column reacts to any non-empty ID. If it instead looks the message up first, this check would wrongly fail.

This needs MessageSelection.h included for the selection type. I also move the NamedColors include into alphabetical order. The include cleanup should be checked in each file that gave up its local helper: the console view and connect screen tests still include QDir, and they may no longer need it.